On Windows, settings should live beside the executable only. Today, when no settings file sits beside the program, the settings path is built from XDG_CONFIG_HOME or HOME if either holds a path starting with '/'. That can send the Windows build to a Unix-style config folder.

SettingsPathFor returns besidePath when it is empty or when a file already exists there. Otherwise it reads XDG_CONFIG_HOME, then HOME, directly, and appends "/tessel/tessel.INI" or "/.config/tessel/tessel.INI". That lookup is Unix policy sitting in shared code. The Windows build runs the same branch, so any XDG_CONFIG_HOME or HOME starting with '/' redirects it away from the executable. The sys layer already splits UserStateFolder per platform, so the config folder belongs there too.

I'll ask for sys::UserConfigFolder() and append "/tessel/tessel.INI". An empty result falls back to besidePath. The POSIX version keeps today's rules: the XDG value when absolute, else HOME plus "/.config". The Windows version returns empty. I'm avoiding an #ifdef in SettingsPathFor. Tests should check on POSIX that absolute XDG wins, that a relative XDG falls through to HOME, and that with neither set the result is besidePath. On Windows the result should always be besidePath.